The attribute list text (key="value" separated by single spaces) is parsed in two places. The attribute set has its own parser that also unescapes values. The previous-digests reader has a second, separate walker. The two already disagree: one rejects an empty key or a key containing a space, quote or backslash, and the other does not. Any future fix to the format would have to be made twice. I want a single definition of what a well-formed list is, used by both readers, so that they accept and reject the same text. Unescaping values should keep working exactly as it does now.

Today ParseList walks the text by hand. It requires a single space between entries, finds the '=', and demands an opening quote right after it. It rejects an empty key or a key holding a space, quote or backslash. It then reads the value character by character, decoding \\, \", \n, \r, \t and \xHH, and failing on any other escape or on a missing closing quote. PreviousDigests has its own ForEachAttribute template. That template only locates each key and the stored text of its value, and flags whether the value contains a backslash. It skips the character after each backslash so that an escaped quote does not close the value. It never checks the key. So the same string can be malformed for one reader and fine for the other.

I plan to move that walking into a shared header, AttributeList.h, as ForEachStoredAttribute. It hands each callback the key, the raw stored value and the escaped flag. The callback returns bool, so ParseList can stop the walk when a value fails to unescape. ParseList then keeps only the part that is really its own. It copies the stored text straight through when nothing is escaped, and otherwise passes it to a small Unescape over the stored value alone. The key checks that ParseList used to make have to live in the shared walker, or ParseList becomes looser than it is now. That does mean PreviousDigests starts rejecting the same keys. This is probably right, but its effect on lists it used to accept needs a look. PreviousDigests' lambda must now return true on every path, including the early exit for escaped values, and its comment about values never being escaped moves next to the call.

Unescape now sees only the value, without the closing quote after it. I need to confirm the \x bound still holds. The test i + 2 < stored.size() still means both hex digits exist, so "\x41" at the very end of a value decodes, and "\x4" at the end fails. A trailing lone backslash cannot reach Unescape, because the walker treats the backslash as escaping the closing quote and reports no closing quote. Unescape still guards against it anyway.

Tests should pin down ParseList round trips for every escape and for plain values. They should also pin down rejection of unknown escapes, short \x sequences, a missing closing quote, a double space between entries, an empty key, and a key containing a space. On the PreviousDigests side, escaped values should still be ignored, and malformed metadata should still leave the row out.